Removing a folder tree stops at mount points that belong to another file system, but a bind mount of a folder on the same file system slips through. The recursive removal walks into it and empties a folder that really lives elsewhere. Removal should refuse to enter any mount point, bind mounts included, and report a cross-device error. This matters because the data wiped this way lies outside anything the user chose to delete.

Right now removeItemAt stats the entry relative to its parent descriptor with statAt. It then relies on a device comparison to avoid crossing into another file system, and an existing test checks that an ordinary mount yields EXDEV. A bind mount has the same device number as the folder it exposes, so the device test passes. The walk then descends and removes the real contents of that other folder. The fix is to check before the directory branch whether the entry is itself a mount root and return std::errc::cross_device_link if so. FileStat probably already carries, or needs to carry, an isMountRoot flag, and I need to confirm statAt fills it. I'm reusing EXDEV rather than adding a new error because callers already treat it as "another volume, leave it alone".

The test needs a private mount namespace, using the existing inPrivateMountNamespace helper, to bind-mount a scratch "elsewhere" folder at tree/sub/bound. If mount fails, the test reports "cannot bind-mount" through the outcome. Two cases matter. Removing the whole tree must report EXDEV and leave precious.txt intact. Removing the mount point directly must also report EXDEV, because the check runs on the named item itself and not only on children found during the walk. The file under elsewhere must still read "keep" after both calls. I'll include sys/mount.h for the mount call.